When a language is installed from the downloads window opened by "More languages" in Preferences, the language list there does not show it or select it, so pressing OK can leave the new language unchosen. An empty download is also counted as a download. The new language should appear in the list, chosen, and be kept by OK. Only installs that actually succeed should be counted.

Right now InstallLanguage returns nothing. If the fetched file is empty, it quietly skips the copy and still calls callCounter. If the copy works, it sets APP_LANGUAGE, but AppConfig.AppLanguage and the running language source stay as they were. The downloads window therefore has nothing to tell Preferences, and cboLanguage keeps its old contents. I will make InstallLanguage return the display name of the installed language, or an empty string when nothing was installed. TfrmDownloads can then emit a signal with that name for Preferences to pick up. I prefer this to having Preferences rescan the languages folder after the window closes, because a rescan cannot tell whether this visit installed anything. An empty file will log strErrorDownloadingFile. A copy that leaves no target will go to the strErrorCopyingFile path. Neither case reaches callCounter.

On success I will also set AppConfig.AppLanguage and add the file to the window's language source, skipping it if that file name is already listed. The active language stays as it is until the next start. The header comment and declaration need updating to match. The test should check two things. A visit that installs nothing must leave the count and the user's current pick in cboLanguage unchanged. Installing Français must list it, select it, and OK must keep it.